Magic numbers are scattered through the UI and arrangement code. The ruler uses a literal 22 for the visible bar count, and text lookups use raw message indices such as 193. Replace them with shared named values so that the code stays consistent and is easier to read and change.

DrawRulerText rejects columns outside 1 to 22. The 22 is a hard-coded copy of the visible bar count. Elsewhere the Arrangement struct is dropping its per-instance VisibleBars and BarCount members in favour of the kVisibleBars constant, and other call sites now compare against kVisibleBars. The ruler's bound should read from the same constant, so the two cannot drift apart. The comparison stays the same, with column < 1 or column > the limit, so valid columns are still 1 through the visible bar count inclusive. That assumes kVisibleBars is 22, which I still need to check in its definition.

ShowInfoPicture fetches p.Text(193) for the info text. I'll switch it to a named message ID, M_INFO, matching the M_BAR, M_TITLE and M_PAGE_MORE replacements elsewhere. M_INFO has to resolve to the same index, or the wrong string appears. A test should check that the info text is unchanged and that the ruler still draws at column 22 and ignores column 23.